The feature checks for anti-aliasing, shadow maps and Phong shading each open their own Direct3D object for every question. The graphics-spec lookup asks all three in a row and also wants the adapter's identifier, so it creates and releases Direct3D several times for one answer. It also cannot tie those answers to the adapter it reads the identifier from. I want a caller to open Direct3D once, hold it, and ask every question of that one object, with "no object" meaning Direct3D 9 is unavailable. The answers must match those of the existing probe-based checks exactly.

Today every entry point takes a `Direct3DProbe&`. `AvailableMultiSampleLevel` calls `direct3d.Open()` and returns 0 when that yields nothing. `PassesShaderTest` returns true at once for any library other than `kLibraryDirectXShader`, and otherwise opens its own adapter and checks the pixel shader version and, if asked, the floating-point texture formats. `ConformDeviceEx` calls these once per feature bit in the mask, so a single call can open Direct3D up to three times. The spec lookup makes three such calls, and it will also need the device identifier from an adapter, which means yet another open.

I will give the real work to overloads that take a `Direct3DAdapter*`, where null means Direct3D 9 is missing. The multisample overload returns 0 for null. The shader overload keeps the library check ahead of the null check, so non-shader libraries still pass without any object, and the shader library fails on null. A new `ConformDeviceEx(Direct3DAdapter*, ...)` answers the whole mask against one held object. The probe versions become thin wrappers that pass `direct3d.Open().get()`. The temporary `unique_ptr` lives until the end of the full expression, so the adapter stays alive for the whole call and is released right after.

An obvious shortcut is to have the probe `ConformDeviceEx` open once and call the adapter version. I don't want that. It would change how often the probe opens Direct3D, and there is already a test that expects zero opens for a mask naming no feature. It would also open Direct3D for the OpenGL library, or for other non-shader codes when the mask does not ask for anti-aliasing, where it is never touched today. So the probe `PassesShaderTest` keeps its own early return before opening. The header will say that each feature's test on the probe opens its own object. To avoid writing the mask logic twice, I'll put it in one private template, `Conform`. It takes the library code, the mask and two callables: one for the multisample level and one for the shader test by major version and format flag. Both `ConformDeviceEx` overloads then share the rule: anti-aliasing is skipped for OpenGL, shadow maps need shader 2 with formats, and Phong needs shader 3 without. Each feature is still evaluated in that order, without short-circuiting, as before.

I'll also reword the comment on `kFloatTextureFormats`. It talks of render targets, but the format query probably asks for plain textures with no usage flags. I'll confirm that against the check before settling the wording.

Outside this file, the header needs the three adapter overloads declared and documented. The spec lookup can then open one adapter in a scope, read `DeviceIdentifier()`, and ask the three `ConformDeviceEx` questions of it, with `adapter.get()` possibly null. What it does with the identifier afterwards is its own business.

Tests should pin down equivalence. Across a few fake machines that vary shader version, float texture and multisample count, and for the OpenGL, DirectX and shader library codes, `ConformDeviceEx` on a held object must match the probe version for an empty mask, each single bit and a combined mask. `AvailableMultiSampleLevel` must match the same way, and the fake's live-object count must end at zero. A second test covers null. It expects a multisample level of 0, a failed shader test for the shader library, a passing one for plain DirectX, and 0 for the shader library when the mask asks for anti-aliasing. It also expects 1 for an empty mask and 1 for OpenGL with the anti-aliasing bit.